Saving a tunnel can silently delete its proxy password from the keychain. When the keychain cannot be read (for example, while it is locked), the profile loads with no proxy password in memory, and the next save removes the stored record. Saving also writes to the keychain every time, even when nothing has changed, and an empty password is stored as an empty record. A stored password should only be replaced or removed when the user has actually changed or cleared it, and never merely because it could not be read.

Today `storeProxyPassword` reads `value(ProxyPasswordKey)`. If there is no valid value it calls `removeProxyPassword`, and otherwise it calls `setProxyPassword` with the string. `loadProxyPassword` skips the store when a value is already held. Otherwise it takes whatever `proxyPassword` returns as an optional. That optional cannot tell "no record" apart from "could not read". So an unreadable keychain looks like an absent password, and the next store removes a record that still exists. The store is also unconditional, so every save writes, and an empty string counts as valid and is written as an empty record.

I want the model to remember what it knows of the record. The store has to answer with three outcomes: found, not found, or unavailable. Load returns a `BraskProxyPasswordRecord` that says whether the record is known and what it holds. When load skips because older data already holds a password, the record stays unknown, so the next store writes that password. Store takes the record by reference and compares it with the held password. I treat an empty password as none. Store writes only when the two differ. It removes only when the record is known to hold something. On an unknown record with nothing held, it does nothing. The record is updated only after a successful write, so a failed write is retried next time. The alternative of skipping removal whenever the password is empty would still lose a password the user deliberately clears, so I keep real knowledge of the record instead.

The header then needs the store's types included rather than forward-declared. The memory test store moves to shared test support and gains a write counter and a locked state. Callers that load and store probably need to keep a record per tunnel; that still needs a look. Tests should pin down four things: an unchanged password causes no second write; clearing a known record removes it; loading a missing record reports it as known and empty; and a locked store's record survives a store.